The parameterised test for the config line reader uses a case type with a very generic name, `LineCase`. It gives no hint of which reader it belongs to, and it does not match the `ConfigLineKind` suite and `ConfigLine` tests around it. Other line-oriented tests in the project could easily want the same short name, which invites confusion. The case type should be named after the config line reader, in line with the rest of the file. The case values, the generated test names and the test behaviour should all stay exactly as they are.

This file tests `ReadConfigLine` through a parameterised suite, `ConfigLineKind`, built on `testing::TestWithParam`. Each case is a plain aggregate holding a display name, the raw line, the expected `LineKind`, the expected key text, and a float value that only matters when the kind is `Setting`. The type is called `LineCase` and sits in an unnamed namespace inside `kelvane`. Every entry in the `INSTANTIATE_TEST_SUITE_P` list builds it by name, covering everything from "Plain" and "BlanksAndComment" to the out-of-range cases "BeyondDouble" and "BeyondFloat".

The problem is the name, not the behaviour. "Line" is too broad for a project that probably reads more than one line-based format. Everything else in this file is named after the config reader: `ConfigLineKind`, `ConfigLine`, `ReadConfigLine`. The unnamed namespace keeps the type from clashing at link time with a `LineCase` in another test file. It does not help someone grepping the project or reading a failure message, where a bare `LineCase` says nothing about which suite it came from. If another `LineCase` ever turns up in the enclosing `kelvane` namespace through a header, the generic name would also start to be confusing to read.

I'll rename the type to `ConfigLineCase`. That fits the suite's `ConfigLine` prefix. Wrapping it in a nested namespace or adding a type alias would be options, but either one adds structure just to work around a name. An alias would also leave the old generic name in place, which is the thing I want gone. A straight rename keeps the aggregate and its field order exactly as they are, so every brace initialiser keeps its meaning.

Several things depend on the type. The struct definition changes, and so does the template argument of `ConfigLineKind`'s base class. Every element of the `testing::Values` list changes too, because each one spells out the type explicitly instead of relying on deduction. The name-generator lambda takes `const auto& info` and reads `info.param.name`, so it needs no edit. Generated test names come from the `name` field, not the type, so names like `Lines/ConfigLineKind.SaysWhatTheReaderDoesWithTheLine/Plain` should stay the same. Dashboards or filters keyed on those names keep working. I still need to search the rest of this file, and probably the project, for any other use of `LineCase`, such as the `ConfigLine` tests further down. A leftover reference would simply fail to compile, which is at least a loud failure.

There are no edge cases in the parsing sense, because no expectation changes. Every line string, expected kind, key and value stays byte-for-byte the same. That includes the cases that describe current quirks, like "LettersAfterTheNumber" yielding 40 and "SecondEquals" yielding 22. The one point to watch is that the struct is an aggregate initialised positionally. The rename must not reorder or touch any field, or values could silently shift between `name` and `line`.

No new test is needed, since this is a pure rename. The check is that the file still compiles and that the suite runs the same eighteen parameterised cases under the same names with the same results. A full build of the test target would also catch any reference to the old name that I missed.